Our rich edit control is slow with large texts. It has to lay out every line before it shows anything, and aligned paragraphs need special width bookkeeping that has to be remembered after every alignment change, paste or RTF load. We want only what is visible to be laid out, alignment to work on its own, and the visible text to stay put while lines above it are laid out.

Right now TRichEdit relies on a TUnwrappedWidth helper, owned by the control. It lays out aligned paragraphs while lines do not wrap. Callers must notify it: SetParagraphAlignment calls NoteAlignment for non-left alignments, and pasting RTF calls noteAlignments. Undo of a bulk change wraps the undo in a TDeferredLayout, and changeWholeText parks the caret so the view does not lay out every line at once. This is fragile, because any path that sets alignment and forgets to notify ends up wrong. I would rather own the document layout outright. I'll install a TEditLayout as the document's layout with the viewport as paint device, keep a non-owning pointer (the document owns it), and set NoWrap directly. Then alignment needs no notes, and TDeferredLayout in Undo goes away.

The catch is lazy layout. When a paragraph above the view gets its real height, content shifts. So the layout signals HeightChangedAbove, and keepViewOnText moves the scroll position by the delta. I'll override paintEvent with a painting_ flag, probably so that layout triggered during painting is handled carefully. Tests should check that alignment applies without notes, and that the view stays on the same text as heights above it change.